The test that checks each tool button shows its drawn picture renders the icon at a fixed tool size, not at the size the button actually displays. It should compare what the button really shows, and fail clearly when a picture is drawn at a different size and would be scaled.

Right now WindowTest.ToolButtonsShowTheDrawnPictures takes each button's icon, asks for a pixmap at toolpictures::kToolSize, and compares the image with the drawn picture. That only proves the icon holds the picture at that one size. If the button's iconSize() differs, the button paints a scaled version, and the test still passes. I want the pixmap taken at button->iconSize(), so the test checks what is on screen.

I also add a check that drawn.size() equals button->iconSize() before comparing. The pictures are meant to be drawn at the displayed size so they are never scaled. Comparing the images would not catch a picture drawn smaller than the icon size, since QIcon::pixmap never returns a pixmap larger than the one it holds, and a larger one would fail only as an image inequality, which is hard to read. ASSERT_EQ fails with both sizes printed and stops before the pixel check, so the cause is clear. Nothing else needs to change for this.